The dialog states are bare integers compared with 0, 1 and negative values. In the LAN setup screen, 0 means closed, 1 means open, and a negative value means backed out. This is hard to read and easy to get wrong. Callers should compare against named dialog states instead.

In this screen, RunPlayerDialog calls PlayerDialog. If g_playerDialogState is 0 afterward, it loads the chosen file into g_lanSetup.lanProfile. If the state is negative, it resets it to 0. LanSetupScreen treats a value of 1 as "dialog open". The new-game menu reads the same global the same way. Nothing in the numbers says what they mean. A test of "< 0" quietly assumes there is exactly one negative state. The save dialog reuses "negative" to mean something else.

I am turning the player, load and save states into scoped enums with named values, and updating every reader. Here the player state gets kOpen, kClosed and kBackedOut. The "< 0" check becomes an equality test against kBackedOut. That only matches the old behaviour if backed-out is the only value that used to be negative, so I still need to check PlayerDialog itself. The script Value hooks cast the enum to int, so their output depends on the numeric values I give the enumerators. A test should confirm the player-dialog value still reads open while the dialog is up. It should also confirm that backing out of the dialog leaves the LAN profile unchanged.